On the triangle board, the clickable number labels over the circles are transparent and always drawn in yellow. Depending on what sits underneath, some numbers are hard to read. Every grid number should stay legible against its actual ground, just as it already does on other boards.

Right now `TriangleBoard::designBoard` builds each `circleClickAreas` label centred on the cell's centroid. It gives the label a transparent `backStyle` and a fixed yellow `foreColour`. That colour doesn't account for the circle shape `circles[cell]` behind the label or for the board's `backColour`, so contrast depends on whatever is painted there. A hard-coded colour swap would only move the problem around. The helper `shell::readableOn` in "shell/grid_numbers.h" takes the label, the shape it sits over and the window background. I'll let it choose how the label is drawn, and drop the explicit transparency and yellow. The large-square and ring boards have the same pattern and get the same treatment.

Alignment, bounds, the 12-point bold font and the click handler stay the same. The existing "every grid number reads on its ground" desktop test should be extended. It needs to show the triangle board with the keypad turned on, pair each `circleClickAreas[c]` with `circles[c]`, and check that each number reads against its ground.